Several test suites each carry their own helper to drop the "qemu: uncaught target signal" note that qemu-user appends to a child's standard error on the emulated i386 leg. The copies disagree on the rules. Every test should see the program's real stderr, handled one way in one place.

Today I count four copies. The `childErr` here strips from the last occurrence of the note, but only when it starts a line. `childError` in safety_tests does the same, and also returns `result.err` untouched unless `underEmulator()` is true. The two `programError` copies in the memstats and options tests look for the note without its trailing space and cut at any position, even mid-line. So one child's output can be judged differently depending on which suite looks at it. Tests that forget the helper are fragile on the emulated leg.

I plan to do the stripping once, where the child's output is captured, probably in the shared support that fills in `ProcessResult`. Then `result.err` is already the program's own output. Every call site, including `MisuseTest`, `OptionsPreconditionTest` and the abort-mode memstats test, compares `result.err` directly. The four helpers and the `childError` declaration go away. I'll keep the strict rule: strip only when not under the emulator is false, and only from the last occurrence at the start of a line. That way a program that prints the phrase mid-line keeps its text. A test should pin down that an aborting child's stderr matches exactly on both native and emulated runs.